The detailed proof for a plate brace on a box (RHS) chord prints the chord factor k_m = 1.3·(1 - n) of EN 1993-1-8 Table 7.13, together with n and σ0. These values should be printed with enough digits for a reader to recompute every resistance that uses k_m and get the printed result. Likewise n must give back k_m, and σ0 must give back n. This matters because a hand check of the printout should reproduce the proof, not land a digit off. k_n has the same guarantee, and k_m should match it.

For a plate brace on an RHS chord, the detailed proof writes a "Beiwert k_m = 1.3·(1-n)" line that quotes n and σ0. The axial resistance N1,Rd follows, and for a longitudinal plate with in-plane moment so does M_ip,1,Rd. Both are products with k_m. The k_n line already has a test that checks it prints the digits every resistance using it needs. I want the same guarantee and the same kind of test for k_m. The k_m, n and σ0 values are probably formatted with a fixed precision now, and that precision is not always enough for the line that follows.

The cause is plain arithmetic sensitivity. In the longitudinal case the chord is 200 × 200 × 10 with A0 = 7600 mm² and N0 = -1000 kN. That gives σ0 = 131.5789, n = 0.370645 and k_m = 0.818162. N1,Rd is k_m·201.7416 = 165.06 kN. Three decimals of k_m (0.818) would give 165.02, which a reader would take as a wrong result, while 0.8182 gives 165.065 and rounds back correctly. In the transverse case the plate is 290 wide on a 300 chord and N0 = -1500 kN, so k_m = 0.826470 and N1,Rd = k_m·426 = 352.08. Here 0.8265 gives 352.09, so k_m needs five decimals, 0.82647. Those five digits then push demands back through the chain. n = 0.36425 would give 0.826475, which does not round to 0.82647, so n needs 0.364254. σ0 = 129.3 would give n = 0.364225, so σ0 needs 129.31.

A single wider fixed precision everywhere would be the lazy fix. I would rather follow the approach that the k_n line probably already uses: choose the shortest digit count at which every printed result downstream reproduces. Long precision everywhere clutters the common case, and a fixed precision can still fail in an unlucky case like the transverse one. So k_m's digits depend on every resistance that consumes it. That is N1,Rd in both orientations and M_ip,1,Rd only when the plate runs along the chord. Then n's digits depend on k_m's printed value, and σ0's digits depend on n's. The printing code for the k_m line, which lives elsewhere, needs that chain. I still need to check how the k_n helper does it and reuse it rather than duplicate it.

The edge cases come from the orientation switch. For the longitudinal plate, N1,Rd and the moment resistance both need to come back from k_m. The moment (k_m·17.74659 = 14.52 kNm) is satisfied by 0.8182 as well, but it must still be part of the check. For the transverse plate with crushed side walls only N1,Rd uses k_m, yet it needs more digits. The test has to cover both, with a non-zero M_ip,1 only in the longitudinal case.

The test belongs next to the k_n one in RecomputedLines and reuses its fixtures: it builds a parametric S355 flat plate, a computed box chord, sets plateOrientation, the brace at 90° and the loads, and then calls Detailed_Proof. For each case it should check, as one contiguous block via Has_Lines, the k_m line with its exact k_m, n and σ0 strings and then the resistance lines with their printed results. Pinning the full lines rather than the numbers alone also keeps the formula text stable. I will put the hand calculation in a comment above the test, including the neighbouring roundings that fail, so that later changes to the digit logic can be judged against it.

The test pins these outputs: "0.8182", "0.3706", "131.58", 165.06 kN and 14.52 kNm for the longitudinal plate, and "0.82647", "0.364254", "129.31" and 352.08 kN for the transverse one. The loop resets the joint data between cases with Free_Joint_Data and Reset_Joint_Data, and SCOPED_TRACE names the case so a failure shows which orientation broke.